Reading a large delimited observation file is slower than it needs to be. Before a part of the file is parsed, its lines are counted in a pass of their own that reads the whole part once more just to size its batch. The pages of a mapped file are faulted in a few at a time as the reader reaches them. And a row identified by position looks up its station from scratch every time, even though such files usually list stations in the support's order. The read should get faster while producing exactly the same batches and the same station choices.

When the text is large enough to split, `read_delimited_observations` first walks every line run in parallel, only to check whether a quote appears anywhere, and lets each run go. Then each piece walks its own line runs a second time, summing `line_count` to reserve room in its batch, and lets them go again before a third walk does the real parsing. So every byte is brought in and dropped twice before it is read for real. The first walk already has each run in hand, so I count its lines there and keep the counts in a vector beside `runs`. To do that, `runs` has to be declared outside the `if`, so the piece loop can see it. A piece then adds up the counts of every run whose byte range overlaps its own, using a strict interval test on the data pointers. A run that straddles a piece boundary is counted in full by both pieces. The reservation becomes an upper bound, not an exact figure, which is enough for `reserve`. The scan over all runs is per piece, but there are few pieces, so that cost is probably negligible. I still want to confirm that the bound holds when the header or the first piece starts mid-run.

Both walks over mapped text also pay a fault every few pages. The companion helper `populate_mapped_pages` asks the kernel to map a range in one call. I call it on each run before the quote scan and before parsing, but only when `release` is set. That is the same condition under which pages are dropped, so it probably marks input that is a file mapping. The helper is only a hint, so a platform without the flag just falls back to ordinary faults.

For positional rows, `RowReader` calls `first_matching` on every row. `SupportIndex` now accepts an optional hint that tries the station after the last one found before probing the table. I keep a `hint_` member per reader, starting at zero and carried from row to row. Each part has its own `RowReader`, so readers never share a hint. The risk is a support that is not strictly ascending or repeats an id. There, the hinted station could be a later duplicate rather than the first match, so the index has to fall back whenever that could happen.

Tests should pin down that the hinted lookup gives the same answer as a linear scan when queries follow the support's order, some of them losing their leading 'K', and also when they are random. A support that is out of order and repeats an id must still give the unhinted answer. The split read's output should be unchanged as well.